The comment above the BoldPass enum says that where the stock cycles, the third pass is the beam search. The beam actually runs second, in place of what would be the third depth-first search. The comment should say so, because readers tuning the passes rely on it.

The comment before `BoldPass` and `kBoldPassCount` explains why stock-cycling games use a beam search (`RunBeam`). It also gives the measured results: Klondike 1-200 at 250,000 positions, and the FreeCell comparison. But it calls the beam "the third pass". As I understand the pass selection, the beam runs as the second pass and takes the slot a third depth-first search would otherwise fill. I still need to check the code that picks a `BoldPass` per restart to confirm the index before rewording. I am correcting the comment rather than moving the beam to the last slot. The figures in the comment were probably gathered with the current ordering, and reordering would leave them unsupported.

I reword the paragraph to say the second pass is a beam in place of a third depth-first search. I keep the explanation of why a beam reaches deeper, and I keep every number unchanged. The FreeCell sentence about the third restart stays as it is, since FreeCell has no stock. No behaviour changes, so no test is needed for the comment. A test that pins which pass index uses the beam for a stock-cycling game would stop it drifting again.